Switching pages on the main form from the keyboard does not work reliably. Ctrl+Tab and Ctrl+PgDn should show the next of the four pages, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wrapping at both ends. This should hold whatever has the focus: an edit box, the cut-off date picker, either grid, or the tab bar itself. Two related things are also wanted. Returning to a page should put the focus on that page's first control, not back in the control the user left. Tab from the page tabs should go through the page's own controls before it reaches Process.

The form already has tests that switch pages through GoToPage and check the save/load/update order, the final PC_Main->currentIndex() and CurrentPage. None of them drive the page change from the keyboard. The way a user actually moves between pages is therefore unchecked, and the focused control is the weak point. A date picker, a grid with its own key filter, or a line edit can each swallow Ctrl+Tab or Ctrl+PgUp/PgDn before the QTabWidget sees them. The grids are a likely case, since their key filter inspects key text, and under X11 that text is not what synthetic QTest events carry.

For that reason I want real X11 key events, not QTest::keyClick. The other test files are picking up an x11keys::play helper that takes a space-separated sequence such as "Ctrl+Tab Ctrl+Tab" or "F2 Home Delete Return". I'll use the same helper here, which means including X11Keys.h and QTabBar. Posting synthetic events straight to a widget would skip the path that goes wrong: the focus widget and any application-level shortcut handling. Because the events go to whatever has the focus, the test has to show the window, make it active, wait with qWaitForWindowActive, and only then set the focus. The date picker is a composite widget, so focus may land on a child. I'll accept either hasFocus() or isAncestorOf(focusWidget()) inside a QTRY_VERIFY.

The data table covers each kind of control with one or more of the keys. On page 0 the edit TB_SCF_DSF_DrivePathFilenameExtn gets PgDn, PgUp wrapping to 3, and Tab. On page 1 DTP_SCO_CutOffDate gets all four keys. On page 2 SG_DSM gets PgDn and PgUp. On page 3 SG_DSF gets PgDn wrapping to 0, plus Ctrl+Tab twice to land on 1, which shows that a second key still works once the focus has moved to the new page. The last row uses the tab bar on page 2. Some controls only take the focus when they are in use. For those rows I turn on SCO's GenerateACT and DSF's enabled flag on the active SD, then call EnablePages(true) before showing the form, and the test asserts the control is enabled before focusing it. Every row checks both currentIndex and CurrentPage, so the visible tab and the form's own page state have to agree.

Focus on return is the second requirement. If the user leaves the options page from inside the date picker, Qt's default is to restore focus to it on the way back. That is disorienting, and the picker may not even be relevant once the page is reloaded. The test goes to page 1, focuses the date picker, presses Ctrl+Tab then Ctrl+Shift+Tab, and expects the focus on CB_SCO_GenerateBL. I take that control to be the page's first, which is worth confirming against the form.

The third test is about tab order. Starting from the tab bar, I press Tab until the focus reaches BBtn_Process, stopping after at most 60 presses so a broken chain cannot loop forever. I record each focused object name. The first stop must be TB_SCF_DSF_DrivePathFilenameExtn, the last BBtn_Process, and TB_PD_ProjectClient must appear somewhere on the way. That pins down that the page's controls come before Process and that the walk passes TB_PD_ProjectClient. If the list is empty, Tab did nothing at all, and I want that failure reported clearly.

For the form code, the fix probably means handling these shortcuts at form level so that child controls cannot eat them. It also means setting the focus explicitly after a page change and laying out the tab chain deliberately. I still need to check how the existing page-change path (save, load, update) gets triggered, so that keyboard switching runs the same sequence the current tests pin down.